The game's seeded random source sits in the world layer, so replay and other non-world code must reach into world to get the game seed and the playback-seed flag. Move it into the shared core layer so that layering stays clean. Drill-knock chance and replay behaviour must stay exactly the same.

The drill contact code rolls a knock-loose chance from GameChance(column). It scales that by 20 and floors it, and it knocks only when the result is 2. It counts the chance only when no replay is playing or the playback carries its game seed. Today GameChance and PlaybackHasGameSeed live in world's random module. The replay code reads GameSeed and PlaybackHasGameSeed from world too, and the controls move into core alongside. I am relocating the random module to core/random.h under the core namespace. Leaving a forwarding header in world would only keep the inverted dependency alive.

This file needs only the include swapped and the two names qualified with core::. ReplayPlayback stays a world name here. The logic is unchanged: same condition, same story-mode and stone guards, same HitTile call. Every other user of world::GameSeed, RandomSeedWord and PlaybackHasGameSeed must follow, including replay's PrepareNewGame. The existing replay tests should still pass unchanged apart from the namespace updates.